The enter command is currently the only place that knows how to apply a publisher's report the way the entry dialog does. It opens the report month, asks for fields by pioneer status, applies the credit rule, keeps the note, collects plausibility hints and stores. Any other way a report reaches the program, such as a reply read from the mailbox, would have to copy that sequence and drift from it. That logic should be usable outside the command line, and `enter` must behave exactly as it does now: same refusals, exit codes, hints and printed record.

Today `EnterCommand::Execute` drives `ReportRules` itself. It works out pioneer status from the report month and year slot, then loads that month and reports any load failure without stopping. It sets the asked boxes from the stored participation and reloads if another month was chosen. After that it applies each option in a fixed order. The aux-pioneer field is refused first if it is not asked and set if it differs. Participation is set next. Hours are refused if not asked, and otherwise stored with the credit rule applied. Studies are refused if not asked. The note gets the credit rule on the hours shown and is then kept, with a full note table ending in `ExitRefused`. Finally the command gathers hints, stores, and prints the hints only after a successful store.

None of that is specific to the command line except the option words in refusal messages and the printing. The mail side now gains an IMAP section and a reply reader, so reports will probably arrive by reply as well and need the same treatment. If I leave the sequence inside the command, a second caller means a second copy, and the subtle ordering would diverge.

So I am moving the whole sequence into an entry-level function, `StoreGivenReport`. It takes the group, the record index, the optional month and a `GivenReport`. That struct holds the optional participated and aux booleans plus the hours, studies and note as given. The function returns everything the caller needs to speak for itself: the failures to say, which field was not asked, a store failure, whether the note was refused, and the hints. I considered having another caller run the command, but that ties it to argv and stdout. Passing `ReportRules` around would leak the dialog's ordering to every caller. A plain result keeps wording in the caller, where the CLI maps `EntryField::AuxPioneer`, `Hours` and otherwise `Studies` back to `kAux`, `kHours` and `kStudies`.

The ordering must survive. Load failures are said before any refusal, as before. A not-asked field must stop the function before anything is stored, and it must be the first such field in the old order: aux, then hours, then studies. A store failure is refused. A refused note returns `ExitRefused` without printing hints. Hints are printed only once the store succeeded. I need to check inside the new function that the not-asked paths and note refusal really skip the store. The old code returned early, so nothing was written.

In the command, the only value left from the removed locals is the month for `PublisherJson`, which becomes `month.value_or(group.reportMonth)`, the same value `m` had. The includes for `decimal_text.h` and `report_rules.h` go, since this file no longer uses them, and `given_report.h` comes in.

Tests should pin that `enter` is unchanged. A not-asked aux, hours or studies field gives the same refusal message and stores nothing. When several fields are not asked, the first in that order is reported. A full note table exits refused with nothing saved. Hints are printed after a successful store and not after a failed one. The printed JSON uses the chosen month or else the report month. A direct test of the new function should cover its result fields for the same cases.